The decimal parsing tests spell out a local anonymous struct just to hold a text and its expected value. This is repeated for both the signed and the unsigned case tables, so the tests read heavier than they need to. Tidy them into a more compact, idiomatic form. Coverage must not change: every case and every failure message stays exactly as it is.

Both tests in the Decimal suite build a const array of an unnamed struct with fields text and value. One holds std::int32_t expectations for ParseDecimal, the other holds std::uint32_t expectations for ParseUnsignedDecimal. The loops then read c.text and c.value. The struct only names two fields, so std::pair<const char*, std::int32_t> (and the uint32 version) holds the same brace-initialised rows without the declaration. A structured binding, [text, value], keeps the loop body just as readable as the named fields did.

A std::pair with aggregate-style brace lists works with these initialisers. {"0", 0u} and {"-2147483647 - 1"-style} expressions convert into the second type exactly as before, so the case tables need no edits. The assertion order, EXPECT_EQ(value, Parse…(text)), stays the same, and so does the quoted-text message streamed after it. The declaration and the loop of each test are the only places to touch. I should check that <utility> or an existing include probably already brings in std::pair. The tests still pin down the same behaviour: clamping at the int32 limits, the bit pattern of negatives for unsigned fields, and zero for non-numeric input. Nothing new needs asserting.